Our GIF unit still falls short in a few ways. Any frame over a fixed pixel count is rejected outright. Frames that are accepted are held in more than one full copy while they are decoded. Pictures we write, such as two-colour 1-bit images or images with transparent pixels next to opaque magenta, should read back with the same colours and the same transparency in other GIF readers; that needs checking and fixing. GIF is also not registered with the picture container or the clipboard, so a GIF file or clipboard data cannot be loaded through TPicture. We want honest, memory-frugal decoding, faithful writing, and working registration.

Today the reader refuses any frame whose declared width times height exceeds kMaxPixels, which is 64 Mi pixels, and fails with EInvalidGraphicOperation. Below that cap, DecodeLzw fills a std::vector with one byte per pixel, sized width times height, and the caller then builds the picture from that vector. A large frame therefore exists at least twice, and probably a third time if it is ever turned into 32-bit. The cap is a guess. It turns away legitimate large images such as 60000 x 60000, and it does not bound memory in any real sense.

I want the decoder to write straight into the frame's final bitmap. That bitmap should be Format_Mono for 1-bit colour tables and Format_Indexed8 otherwise, with the mono path setting bits MSB-first. I'll allocate the raster with calloc and wrap it in a QImage that frees it with a cleanup function. Zeroed pages from the system cost only what the LZW data actually touches, so an 8000 x 8000 frame with three codes is cheap. If the allocation cannot be had at all, it fails as EInvalidGraphicOperation and the frame is dropped. I prefer this to raising or lowering the cap, because the only honest limit is whether the memory is actually available.

There are edge cases. A frame declaring width 0 must not touch pixels. DecodeLzw already returns early when width or height is not positive, but ZeroedRaster would fail on zero bytes. The caller should therefore give such a frame a 1 x 1 zeroed bitmap, and I need to check that it does. Output past the last row is ignored, as it is now. Interlaced rows jump around, so the scanline pointer has to be refetched whenever the row changes. On the writing side, 1-bit pictures should keep their own two-entry colour table with an LZW code size of 2, rather than being forced to black and white. Also, if opaque magenta is currently used as the transparency key, it has to stay magenta, so the key colour must be one the picture does not use. I still need to confirm what the writer does today for both cases.

For registration, RegisterGIFImage should bind TGIFImage to the "gif" extension with the description "CompuServe GIF Image" and register a clipboard format named "GIF Image". Unregistering should remove the bindings but keep the clipboard number for the rest of the run. The shell's splash can then read its picture through TGIFImage, falling back to an empty pixmap if the resource is damaged.

The old expectation that a 60000 x 60000 descriptor throws no longer holds, since calloc may well succeed lazily, so that check goes. In its place, I'll fork a child, cap RLIMIT_AS at its current VmSize plus a budget, and run the decode there. With 88 MB to spare, an 8000 x 8000 frame must decode as Indexed8 of that size, which a 32-bit copy could not do. With 256 MB to spare, 65535 x 65535 must throw the invalid-graphic error and leave FrameCount at 0. This is skipped under AddressSanitizer, whose shadow memory breaks address-space limits.

The other tests should pin down these behaviours. Written pictures should read back pixel for pixel through Qt's reader and ours, for two-colour Mono and MonoLSB images, magenta beside transparency, and transparency without magenta. The written colour map should have Count 2 and its first LZW byte should be 2. Huge frames should get the right format and size, with the first few pixel indices set and the last pixel zero. A zero-width frame should give a 1 x 1 bitmap of index 0. Registration should round-trip through TPicture::LoadFromFile and LoadFromClipboardFormat, and loading should throw EInvalidGraphic after unregistering.